Printed sets (PrintMinterm, print and the cover printer) write one column per manager variable. When a search adds variables for its own use, such as the hold variables, every printed cube grows extra columns that no printed set reads. That changes the expected texts. Printed cubes should keep showing only the variables made before those search variables, whatever the current order. Callers need a way on Cudd to set and read how many variables are shown.

Today PrintMinterm fills a cube sized to the manager's variable count and writes every entry. The cover printer's print_paths does the same through append_paths, sized from ReadSize. Once add_hold_variables makes new variables, the printed lines widen. I'll keep a shown count in DdManager, defaulting to -1 for "all". The header declares a dd_layer helper, shown_variables(), that clamps it: negative or above size gives size. Cudd gets ShowVariablesBelow and ReadShownVariables on top of it.

The cube vectors still have to span every variable, because paths split on indices beyond the shown count. Only the output loop stops at the shown prefix. Reordering must not matter, since columns go by index and not by level. add_hold_variables pins the current count before it creates its variables. A test should set 3 of 5, shuffle the order so 4 and 3 come first, and check the trimmed cubes. It should also check that GetMinterm still returns all five entries.